The GUI widget tests reach past their own layer. This file pulls in the chat manager and the player from the world layer. Three of its tests need those pieces: the smart text line watching a chat-log line, the input box sending to chat, and the one-frame key burst that must not reach the player. So the GUI tests cannot be built or run without the game world. I want this file to depend only on GUI and test-support code. The tests that need world objects should live where that dependency is allowed, and they should keep checking the same behaviour.

This file defines its own `WithFont` fixture. It builds a Lua test state, registers Allegro's built-in font as the "SystemFont" entry in the data library, and resets the GUI's active object list. The file also has a `Keys` helper that fakes a keyboard state by setting bits in Allegro's internal key array. Most tests here only need those two things and GUI headers. Three tests are different. `SmartTextLineShowsWatchedValues` watches `'ChatLog', '', 'Log|00'` and calls `lua->Chat().AddLine`. `InputBoxTypesSubmitsAndGivesUpFocus` links the box through `ChatManager_WatchProperty` and checks `lua->Chat().GetNewestLine(0)`. `KeysOfOneFrameAllReachTheChatLineAndNoneTheGame` installs a `PlayerVorn` as the global player and checks its input lock. Those three are why the file includes `world/ChatManager.h` and `world/PlayerVorn.h`, and that ties the GUI test target to the world layer.

Trimming the three tests until they avoid the world would throw away what they check: text really reaching the chat log, and the player holding `GUIControlStack::kInputLockName` before its update. The better course is to take them out of this file whole and put them in a test target that may link the world. Those tests still need `WithFont` and `Keys`, so the fixture cannot stay private to this file. I will move both into a shared GUI test header. Here I bring them back in with `using guitest::WithFont` and `using guitest::Keys`. The remaining tests then keep working without edits, and the moved tests can use the same fixture.

One thing decides where the smart-text test belongs. Its "GUI" property watch resolves through the property router's "GUI" resolver. Today that resolver is `RouteGUI` in the property-routes code, which is a higher layer. I am moving the resolver into `GUIManager` as a static `RouteProperty`. It finds the global manager's object by name and guards the target with the object's life token. `RegisterPropertyRoutes` will then register `GUIManager::RouteProperty` for "GUI", and the routes file no longer needs `GUIBaseObject.h`. That keeps GUI routing inside the GUI layer. The test still mixes a GUI watch with a ChatLog watch, so it has to go with the world-side tests.

Other tests in the same cleanup step also cross layers. The chat-window test that runs typed "/npc" lines through a `ConsoleManager`, the random-level stairs test, and the palette-index test all move out of their current homes. On the script-host side, `LuaManager` stops registering `ScriptVariableSet` functions itself. The top layer hands them down through `registerHostFamilies`, as `RegisterScriptVariableLuaFunctions`, and the hook's comment will name script variables. I still need to check the build files so the new shared header is visible to both test targets. I also need to check that the world-side target registers the routes these moved tests expect.

There are edge cases in moving the fixture. `TearDown` resets the Lua state before destroying the font, so the library never holds a dangling font while it shuts down. That order must survive the move. `Keys` zeroes the whole base struct before setting bits, and that has to stay as well. Otherwise leftover key state would leak between the `UpdateKeys` calls these tests depend on. `Printed` wraps each chunk in a `StderrCapture` and expects `lua->Run` to succeed, and every expectation on printed text depends on that.

The tests should pin down two things. First, what stays here still passes with only GUI and support includes: text line sizing, the "not a Text Line" message, input-box width limits and properties. Second, the moved tests keep their exact expectations wherever they land. That includes the "InputBox Linked" line, the "Set focus to %p Root/Box" output, "aB!" reaching the chat log, "Hi" in the chat line with the inventory window staying closed, and the `GUISTL WatchProperty` failure message.